During a directory check, a file that fails to read should bring up an error box asking whether to continue, with OK to go on and Cancel to stop the pass. The test dialogs cannot tell this error-with-choice box apart from a plain confirmation, and they must script and log it as its own kind.

The test dialogs keep a DialogKind for everything shown. Error and information boxes are only logged. Confirmations, save dialogs, input boxes and modal windows take their answer from the script, and an empty script counts as Cancel and is added to Unanswered(). The message kinds are gaining a fourth member, kErrorConfirmation: an "Error" box with OK and Cancel. ScanEngine::CheckDirectoryFiles asks it through Ask for each problem file, and Cancel ends the pass. The test double needs a matching kErrorConfirmation kind, placed next to kConfirmation, so a log can tell "asked as an error" apart from "asked as a question".

This box decides something, so it has to take a scripted answer like a confirmation. It must not be only logged like a plain error. Otherwise a test could never make the pass stop early. I also update the class comment to say that error boxes with OK and Cancel are scripted. The code that maps MessageKind to DialogKind probably needs a look so the new kind both logs and consumes an answer. Tests should cover three cases: Cancel stops the pass after the first problem file, OK goes on to the next file, and an empty script counts as Unanswered.